During a pack export, worker threads share one decoder. Each still must wait for its turn in list order, then hand the turn on. If finding one still's picture fails partway, for example because reading its saved copy throws, that still never hands on its turn. Every later worker then waits forever and the export hangs. Each still should give up its decoder turn exactly once, in list order, however finding it ends: a saved picture, a decoded frame, no video track, or an error. Storing a decoded copy should still not hold up the next still's use of the decoder.

Right now `find` does the turn handling by hand on each path. If a usable saved still exists, it calls `passTurnWhenDue`, which waits for the turn and passes it on. Otherwise `masterFrame` waits for the turn and uses a small local `TurnPasser` whose destructor passes it on. That guard only exists inside `masterFrame`, though. Anything that fails in `find` before it gets there, such as `StillPixels::bestStill` or the size and timestamp setup, leaves the turn with this still. `turn_` never reaches the later indices, so their `turnChanged_` waits never end.

I want one guard that lives for all of `find`, created first thing. A `DecoderTurn` object holds the index and two flags. `take()` waits until `turn_` equals the index. `pass()` takes the turn first if it hasn't been taken yet, then increments `turn_` and notifies. The destructor calls `pass()`, so every way out of `find` hands the turn on. I could instead have moved `TurnPasser` up into `find`. But on the decoding path the turn has to be passed before the copy is stored, and before any later fallback code. So the guard needs an explicit early `pass()` that the destructor then skips. The flags make both calls idempotent. This replaces `waitForTurn`, `passTurn`, `passTurnWhenDue` and `masterFrame`, and the copy now happens inline: take the turn only when `run_.hasVideoTrack`, call `copyFrame`, pass, then treat a null image as no frame.

Edge cases matter here. `pass()` must always take the turn before incrementing, or a still that finishes early would bump the counter out of order. A saved still therefore still waits its turn in the destructor, as it did before. The destructor can block during unwinding, but only until earlier stills pass, and the comment says they are all already with workers because they are taken in list order. The copy of the guard is deleted so it can't pass twice. The header has to declare the nested class and drop the old helpers, and any other callers of those helpers need a check.

A test should make finding a middle still throw, and check that later stills still complete rather than hang. It should also check that decoder use follows list order, and that stills with saved pictures or with no video track advance the turn exactly once.